The script engine's types and helpers live in the application's top-level jsdebug namespace. They sit beside the window, workbench and command code, so nothing separates the engine layer from the GUI and command layers that use it. The engine code needs its own nested namespace inside jsdebug. Every caller should name engine types and helpers through it. That means the system-run and load commands, the V8 run and JSFuck commands, the browser-notes log helpers, the main window's services, the CLI context and the tests. Behaviour must stay exactly the same. The change only makes the layering visible and keeps engine names from crowding the application namespace.

This file holds the load and system-run commands. Today they use ScriptEngine, pageAddress and the hostreport helpers (reportedLine, mentionsUndefined, undefinedName, isFailure) as plain jsdebug names. Once the engine code moves into a nested jsdebug::engine namespace, those unqualified uses stop compiling. The signatures of loadCodeCommand and systemRunCommand in the header and in this file must agree, or the definitions become new overloads and the declared functions are left undefined at link time.

I can see two ways to fix the names. I could add a using-declaration or a using namespace engine at the top of each consumer. I prefer writing engine:: at each use, because the point of the move is to make clear which calls reach into the engine layer. Pulling the names back in would hide that again. BrowserNotes, V8Bridge and v8Bridge() go the same way in the other files. The main window header forward-declares ScriptEngine and V8Bridge, so it needs its forward declarations moved into a jsdebug::engine block. If they stayed in jsdebug, they would declare unrelated incomplete types, and the services struct would no longer match what the application passes in. Some of the longer qualified lines will need rewrapping to stay inside the line-length limit.

The logic of resetAndLoad stays the same. It still sets the browser environment, resets, loads, and on failure logs the report and browser notes, jumps to the reported line, and copies an undefined name from the whole log into the find box. systemRunCommand still treats an empty result plus a failure report as a run failure. The existing real-engine, browser-system-engine and GUI file tests already cover these paths, so after updating them to engine::ScriptEngine they should pass unchanged. Any other users of these names still need a search across the project, since anything missed will fail to compile.